The score reader, writer and PMX export all work on one process-wide item table and one set of load statistics. Because of that, only one score can exist at a time. Tests also depend on hidden shared state between steps, and any caller that wants two scores open, or wants to read into one score while writing another, cannot. We want the loaded score, meaning its item table and load statistics, to be an explicit value that callers own and pass to loading, listing and exporting. The PMX export tests should then work against that value rather than globals.

Right now the PMX export tests call releaseItemTable(), loadItems(...), loadImage(...), pmxListing() and exportPmx(path, &error) with no argument naming which score they act on. They all reach an implicit global item table. The MUS reader and writer tests read itemTable.itemCount and loadStatistics.serialNumber directly as globals. So every function in the pipeline is coupled to one hidden instance. The fix is to gather the item table and load statistics into a Document. Loaders take it by reference, and the listing and writing functions take it, probably as const.

For this test file the work is mechanical but needs care. The fixture probably has to supply a `document` member, most likely through the shared ScoreTest base that the other suites use, so each test starts with a fresh one. releaseItemTable takes just document.itemTable, because it only touches the table. loadItems and loadImage take the whole document, since loading also fills in statistics. pmxListing(document) returns the text. exportPmx moves the document between the path and the error out-parameter, which matches how musFileBytes(document, &bytes, &error) and readMusImage(bytes, document, &error) are being ordered elsewhere.

I considered keeping the global and adding overloads that default to it. I'd rather not. Two entry points would let the hidden shared state survive quietly, and the whole point is to force every caller to say which score it means. Helpers like itemAt and itemWords follow the same rule. itemAt takes the table, and itemWords takes the document.

The tests should still pin down the same behaviour. Plain and text item lines format identically. Items list in table order. An empty table writes no file. A written file matches pmxListing(document) byte for byte. An unwritable path fails with the path in the error. The loops that reuse one document across rows must release its table before every row, or the rows would pile items onto each other. Call sites outside the tests, such as the UI or command-line entry points, probably still call the old signatures and need a look.